Rewriting a whole record file currently goes through a temporary file named after the target plus ".new", or through a path the caller passes in. That name can belong to a real user file, such as "keep.pdf.new" next to "keep.pdf", which then gets silently overwritten or removed. Record rewrites should never disturb any other file in the folder. The flushes they make should also be observable in tests, as other file writes already are.

Right now `RecordFile::Rewrite` has two overloads. One takes an explicit `tempPath` and passes it to `ReplaceFile`. The other builds `path_ + ".new"` and calls the first. The address-deletion code passes a scratch file name of its own. Any of these can collide with a file the user owns. The shared replace code is dropping caller-chosen temporary paths altogether. It now creates a uniquely named temporary beside the target, opened with `O_EXCL`, and `ReplaceFile` takes only the target, contents and privacy. So I fold `Rewrite` into a single overload that builds the contents and calls `ReplaceFile(path_, contents, privacy_)`. I don't keep a tempPath variant, because any caller-supplied name reopens the same collision.

`WriteAt` still calls `::fsync` directly. I route it through `Calls().Fsync`, as the replace code does, so tests can record or refuse flushes for in-place overwrites too. That means including the file-system-calls header. The remaining caller that passed a scratch path has to drop that argument. Tests should pin down two things: a rewrite leaves only the record file behind, and a file named like the old ".new" temporary stays untouched.